The detail windows (Advanced, Information, About) are put into a process-wide window registry by name string and unloaded by a separate hand-kept loop. Tests have to clear that global state between runs and repeat the string names. Detail windows should go into a registry the caller owns, tagged as detail windows, with names that cannot drift apart.

Today registerDetailWindows takes only the settings library and calls the free function forms::registerWindow with literal strings "FrmAdv", "FrmInfo" and "FrmAbout". A sibling function, unloadDetailWindows, repeats those three literals to call forms::unload. Keeping the list in two places is fragile, and the global registry forces tests to call clearRegistry and flush deferred deletes by hand. So the function is to take a forms::Registry by reference and add each window with its shared name constant from window_names.h and WindowGroup::Detail. The group tag should let the registry unload all detail windows together, which is why I drop unloadDetailWindows rather than rewrite it. The factories now receive the registry as an argument. They ignore it for now, but a window could later use it to open others. The comment about constructors running the load still holds.

Every caller of registerDetailWindows and unloadDetailWindows has to change. That means the main window's wiring, which still needs a look, and the tests, which move to a shared fixture that owns the registry. The translation test should confirm that each detail window can still be shown by name through the passed-in registry.